From the main window there is no way to see how the configuration being edited differs from what the module actually holds. The only option is a read, which replaces the window's image with the module's and so loses the edits. The command line already has a diff, but the GUI needs the same check. The user should be able to ask for a comparison, confirm the read, and get a dialog listing the differing words. The document, its output table and its files must stay as they are.

Today the main window offers read, factory read and write. A read goes through ConfigWorkflow, which knocks, reads, and on ReadConfig calls setReadBackImage on the document before reporting Result::Read. ModuleExchange then refreshes the view. The read itself is fine to reuse. What has to change is where the result goes: the module's words must be kept apart from the document. For that I add a ReadingToCompare step that short-circuits in followUp, stores the words as moduleImage, and finishes with a distinct ReadToCompare result. The CLI diff also had its own word loop over the compared range. That loop moves into a shared compareImages helper, so the CLI and the dialog agree on which words count. The CLI's ModuleJob also has to accept the new result in its switch.

In ModuleExchange, compare() asks the same confirmation as a read does. If the user declines, it logs that the read was cancelled and returns; otherwise it starts readToCompare and refreshes the buttons through showStep. When the workflow reports ReadToCompare, showComparison builds the list from the document's foldedImage against the module image. I use foldedImage because a write would send that image, with the output table folded in and the rules applied. The raw config image would report differences a write would never cause.

The dialog needs a widget parent, so the constructor now takes a QWidget and keeps a reference to it. The dialog is opened window-modally and deletes itself on close. A test should pin down three things: the document is untouched after a compare read, the non-compared words are ignored, and the CLI diff output is unchanged.